The plate solution treats every reference star the same, whatever the quality of its measured position. A bright, sharply centroided star counts no more than a faint, noisy one, so a few poor positions can pull the fitted plate away from the truth. The centroid measurements already give an uncertainty per star. The plate fit should be able to use it, so that precise stars count for more, and no single very bright star fixes the whole plate. When no star carries an uncertainty, the fit should behave as it does today. Callers should be able to tell whether a solution was weighted.

Today `AddPair` stores each pair's image x/y and its gnomonic standard coordinates in `work_`. `SolvePlate` then builds one least-squares system per axis from `Terms` and the X or Y target, with every row carrying the same weight. The star's `sigmaX` and `sigmaY` are never read. That is the whole problem: information about which positions are precise is thrown away. Since the measurement side now probably fills those fields from the centroid fit, the solver only needs to use them.

The simplest route is row scaling rather than a new normal-equations path. Multiplying both the design row and the right-hand side of pair i by w_i makes the existing `LstSqrObj` minimise the sum of w_i² times the squared residual. So I take w_i = 1/sqrt(s² + floor²), where s is the root mean square of `sigmaX` and `sigmaY`. This keeps the solver unchanged. The floor, a new `kPlateWeightFloorPixels` of 0.05 px, stands for the catalog error and pixel sampling. Without it, a star reporting a near-zero sigma would get an enormous weight and alone determine the plate. I record s per pair in `AddPair` in a new `sigma_` array. A non-finite or non-positive value is stored as 0, meaning unknown.

There are several edge cases. A pair without an uncertainty should neither dominate nor vanish, so it takes the median of the known sigmas. I compute the median over the known values only, averaging the two middle values when the count is even. If no pair has a sigma, the weights all stay at 1 and the solution is exactly the old unweighted one; `Weighted()` then reports false. The `weighted` argument defaults to false, so existing callers keep today's behaviour. `weighted_` and `weightedCount_` are reset in both `StartSolution` and at the top of `SolvePlate`. That way a failed solve, whether from too few pairs or from the solver rejecting the system, never reports a stale weighted state. `weighted_` is set only after a successful solve.

Elsewhere, the header needs the new parameter, the accessors, the constant and the members documented. Callers that want weighting have to pass true. Which callers should do that still needs a look, together with how the sigma fields are populated on the auto-match and manual-measure paths.

A test should build plates with mixed precision: half the stars at 0.05 px scatter and half at 1.5 px, with one star's sigma set to 0. It should check that `WeightedCount` counts only the stars that brought their own sigma. It should compare the fit against an independent weighted normal-equations fit, using weights 1/(s² + 0.05²) and the median standing in for the missing sigma. Over several seeds it should also show that the weighted fit lands closer to the true sky position than the equal-weight fit does.